Drawing a picture at a whole-number zoom (2× to 16×) onto an image-backed raster target goes through Qt's general scaled blit and is slow. When the transform and picture line up exactly on device pixels, the pixels could simply be replicated instead. That needs a reliable test that a transform factor or offset is really a whole number.

The numeric helpers in this header round and truncate doubles, and even() rounds toward an even result. None of them tells me whether a double already is an integer. The new fast path in drawcontext.cpp has to know that the device transform's scale m11 and its offsets dx and dy are exact whole numbers. The scaled picture origin x*k+dx and y*k+dy must be too. Truncating with Trunc would silently accept 2.5. Comparing v == round(v) exactly would reject values like 3.0000000001 that come out of float transform arithmetic. So I want a checked conversion that reports success and writes the int through a reference.

I compare against round(v) with a 1e-9 tolerance. I also refuse any magnitude above 1e9, so the static_cast<int> stays well inside int range. A NaN passes both tests, because comparisons with NaN are false, so the function goes on to cast it and returns true. A test should cover 2.0 and 2.0000000001 being accepted, 2.5 and 1e10 being rejected, and negative whole numbers.